The language setting is a radio option, but the tests switch language by writing the `Taal` string on the calculator directly. Choosing English through the option should be enough to get English error boxes. The tests should prove that path, so the app and the command line can rely on it.

Right now the error-box test loops over "NL" and "UK" and assigns them to `calc.Taal`. That skips the real control a user touches. The model helper in another test file also sets `Taal = "UK"` right after `selectOption(&Calculator::optLANG, 1)`. That hints the option alone may not have been trusted to update `Taal`. If selecting the option keeps `Taal` and the labels in step, I should drive everything through `selectOption`. Then the assignment to `Taal` can go.

In this test I'll loop over option indices 0 and 1 instead of strings, and treat index 1 as English when choosing the expected title and text. `SetUp()` runs before each case, so the language is selected on a fresh calculator. The startup test should check that the default is "NL" with the Dutch `lblTopR`. The CLI tests should check that `--lang UK` gives the English message and that random English cases match the model.